The fuzz harness for the header engine only checks that the split header lines are well-formed and lie inside the rewritten buffer. It never checks that they are the right lines. An unfolding that drops or merges a fold, computes a wrong name hash, or rewrites the wrong bytes would still pass, as long as the result is structurally valid. The rule walk inside evaluation is not fuzzed at all. Since the unfolding and line-counting code is being reworked for speed, I want the fuzzer to compare both paths against an independent byte-by-byte reference. Then any divergence stops the run.

Today kelh_fuzz_split copies the block, NUL-terminates it and calls split_header_lines. It then checks two things. The result code is 0 with a list, or 10013 with no list. The lines follow each other through the buffer with the expected ordinary-byte and terminator shape. Nothing says what the lines should contain, so the fuzzer cannot detect a wrong answer, only a malformed one. The engine is changing underneath: LF counting in kelh_line_bound now goes sixteen bytes at a time, and the name index entries are restructured. A vectorised unfolding bug that shifts a fold boundary by one byte would sail through.

There is already a simple byte-by-byte model of the unfolding, unfold_reference in the test support headers. The unit tests use it. It produces an ok flag, the rewritten buffer, and per line an offset, text and name hash. I want the fuzzer to reuse it rather than grow its own model. Then the fuzzer and the generated-block unit test agree on one definition, and arbitrary fuzz input reaches cases the piece generator does not.

Two paths need checking. The first is split_header_lines directly. After it runs, the rewritten buffer must equal the reference buffer over all size bytes. The line count must equal the reference's. Each line's offset from the buffer start, length, text and name_hash must match. The second is the walk inside evaluation, which is not the same code as split_header_lines. I drive it with kelh_evaluate_with and a matcher of my own that records nothing and always answers no match, returning 1 for REGX_NOMATCH. Because nothing matches, hits must come back null. The result code must be 0 when the reference is ok and 10013 otherwise. For each rule line, the matcher keeps a cursor into the reference lines. It skips lines whose name hash differs, unless the rule line's name_hash is 0, since an unnamed rule line sees every line. Then it checks that the text handed over is the next expected reference line at the right offset. The cursors are sized by the number of rule lines. So LLVMFuzzerInitialize counts them while it already walks the base for kelh_fuzz_ends, and at() catches an index beyond that count. The buffer after evaluation must also equal the reference buffer, so the rewrite done by the walk is covered too.

Order is checked by the cursor, but completeness is harder. Later rule lines may legitimately not be handed every line of their name, for example because of how conjunctions end the walk, so I only demand completeness for the first rule line. It is a single-line rule. After the walk, every reference line past its cursor must carry a different name hash, and it must be named. If it is unnamed, the cursor must have reached the end.

The edge cases all need to go through the same checks: the empty block, and a block holding NUL bytes, which the std::string built with an explicit length keeps. Blocks that are illegal and yield 10013 are another; there the reference lines still describe what a walk may have handed over before failing. After the evaluation, the buffer must be reset from the input before calling split_header_lines, because evaluation rewrites it in place.

The header comment of the fuzzer should describe the new checks. The engine's comment should name the fuzzer among its tests. The unit test that compares both paths against the reference on generated blocks pins down the same agreement deterministically. It covers the same things: the rewritten bytes, lines, name hashes, results, and each rule line being handed the lines of its name.